The synthetic town description lets each point of interest have only a name and a position, so every generated POI is an uncategorised named amenity. Users need to mark a POI as belonging to a category, such as fuel, so that category searches can be tested against generated towns.

Right now the header comment of this generator documents the JSON town spec, and "pois" entries carry just "name" and "at". With nothing else to go on, every POI comes out as a named place of no category. Category lookups cannot be exercised on these towns, even though real OpenStreetMap-style data mixes categorised POIs with bare named amenities. I'll add an optional "category" field whose value is a name from the category table. Leaving it out keeps today's behaviour, so existing specs stay valid. That seems better than a separate list of categorised POIs, which would duplicate the name and position handling.

The parser that reads "pois" probably needs to read the new key, look it up in the category table, and reject unknown names rather than ignore them. The emitter then has to attach that category to the generated feature. Tests should cover both cases: a POI with "category": "fuel" is found by a fuel category search, and a POI without a category is found by name only.